Several end-to-end test files each declare anonymous-namespace constants with the same generic names, such as kCaller and kCallerLogin, even though each file's caller is a different one: the kind-sweep caller, the bus administrator, the headquarters chief. A reader of a test body cannot tell from the name which caller's rights a CallAs or Login uses. Those generic names also risk clashing if the files are ever compiled together or their helpers are shared. The names should say which caller or which set of tables they mean. The tests' behaviour must not change.

In this test file the anonymous namespace holds three things. The first is kCaller, bound to support::callers::kKindSweep. The second is kCallerLogin, the wide string "kindsweep". The third is kSegmentTables, the set of tables that SetUpTestSuite skips when it spreads SEGMENTID over segments 4, 2 and -1. The comments say what each one is. The names say little, though, and the same kCaller and kCallerLogin names appear in the other e2e test files for entirely different callers. One of those other files even declares kCallerLogin as a narrow char array and not a wide one. When I read CallAs(kCaller) inside OwnColumnRule's test, I have to scroll up to learn that it means the segment-4-only kind-sweep caller and not an all-segments administrator. That difference is the whole point of the test, which asserts that IsAllSegmentsUser() is false.

I will rename the constants after what they hold. kCaller becomes kKindSweepCaller, and kCallerLogin becomes kKindSweepLogin. kSegmentTables becomes kUnchangedSegmentTables, because the comment describes those tables as the ones that keep their rows as they are. The old name read as "the segmented tables", which is nearly the opposite of how the loop uses the set: it excludes them. The new name makes the condition `!kUnchangedSegmentTables.contains(...)` read correctly. The longer set name pushes the initializer past the line width, so I will wrap it. The Execute call and the Login call keep their wrapping.

I considered two alternatives. One was to drop the local aliases and write support::callers::kKindSweep directly at each use. The other was to move a shared kCaller into a common header. Both are worse. The alias keeps each file's choice of caller in one place next to its explanatory comment, and a shared name would bring back the ambiguity I am trying to remove. The login string "kindsweep" has no counterpart that I can name here, so it stays a local literal.

Every use has to follow the rename. That means the TestCallers::Sql call in SetUpTestSuite, the watcher.Login call, the CallAs in the per-record loop, and the contains check. The sibling files get the same treatment. In one, kBusAdministrator replaces kCaller and kBusAdministratorLogin replaces kCallerLogin. Two others use kChiefCaller, and one of those also renames kOtherSegment to kOtherSegmentText and Narrow to Utf8Of, since that helper converts to UTF-8. Nothing semantic changes. The values stay the same: the same caller pointer, the same login text, the same four table names.

No new test is needed. What matters is that the existing suites compile and pass unchanged. OwnColumnRule should still log in as the kind-sweep caller, still see it as limited to some segments, and still compare keyed Get results against admission. If any use were missed, the build would fail, so the compiler is the check.